Stopping a recording freezes the main window while the recorder completes the file. Switching off a stored schedule on a stop also costs noticeable time, because a whole settings dialog is built just for that. The window should go idle the moment the user presses Stop. The file's row in the list should appear, or be dropped, once the file is actually complete. A Start, or a cut's next file, pressed meanwhile should begin as soon as the recorder is free. Closing the window must still leave a completed file and its row.

Today `finishRecording` calls `m_recordObject->stopRecorder(sources)`, and that stop runs `rz_recorder_stop` on the spot. Only after it returns do we read `getConvertedInfo` and hand the row to `m_fileList->SupplyRecordingChunkInfo`. Everything that completes the file therefore runs on the UI thread, and the window hangs for as long as that takes. `switchStoredScheduleOff` adds to it by constructing a `QAudioScheduleSettingDlg` only to call `CloseSchedule(false)`. Building the dialog alone took a stop 10 ms or more.

The record object now lets the file complete on a worker. `stopRecorder` returns at once, `isFinishing()` reports the pending finish, and `emitRecordingCompleted(info, fileKept)` arrives on the object's thread once the file is done and its record stored. The window has to follow that. I connect the signal to a new `OnRecordingCompleted` slot. In `finishRecording`, if a finish is pending, I store that a row is waiting and whether the stop was a success, then return without touching the list. I pull the row update and the library's `SetTBViewCurrentIndex(RowAll)` into `completeRecordingRow`. The immediate path and the deferred path then do exactly the same thing. The deferred row is kept only when both the stop was a success and `fileKept` says the file exists and holds something.

Starting is the tricky part. `startRecorder` itself calls `waitForFinish()` as a fallback, but calling it from the window would bring the freeze back at the next start. This includes the start a cut does right after its stop. So `OnStartRecord` checks `isFinishing()`, sets a pending-start flag and returns. `OnRecordingCompleted` supplies the row first and then replays `OnStartRecord`. Completing the row before starting keeps the list order sensible, and by then the recorder is free, so the fallback wait costs nothing. The sources a cut holds are kept for that later start by the record object, so nothing is lost in between.

There are edge cases. A Stop pressed while a start is still waiting must cancel it, so `finishRecording` clears the pending start first. `OnRecordingCompleted` ignores the signal when no row is waiting. The record object can finish on its own, for instance after a write failure, and the window must not act on a stale flag then. When the record object was never created or there is no file list, the immediate path still runs: `info` stays default, and `QFileInfo::exists` on its empty path is false, so no row is kept. On close, `finishRecordingBeforeClosing` now calls `waitForFinish()` after the stop. Blocking is acceptable there, and the completion signal still reaches the slot, so the row lands before the window goes.

For the schedule, I replace the throwaway dialog with a static `QTimeOptions::switchScheduleOff()`, which needs its header included. It should clear the stored schedule the same way `CloseSchedule(false)` did. That equivalence still needs checking against the dialog's code. The header also gains the slot, `completeRecordingRow`, and the three flags.

Tests should check several things. Stop returns while `isFinishing()` is still true, and no row exists yet. After completion the row is kept only for a successful stop whose file was kept. Start pressed during the finish begins exactly once, after the row. Stop during that wait means no start happens. A cut's next file follows the completed row. Closing mid-finish leaves a complete file and its row. A second Stop must not add a second row.